A pupil whose surname contains a double quote breaks the pupil stores. The record is written with the quote turned into an apostrophe, but the surname check on reading still expects the original name. Written once, such a store should read back as matching, without being reported as differing from the name list.

When a store is written, each record carries the pupil's surname as a quoted string. A double quote inside it would end the field, so the writer probably stores it as an apostrophe: "O\"Brien" lands in the file as "O'Brien". When the same store is read with KeyCheck::Surname, the name from the file is probably compared against the list's raw surname. "O'Brien" is not "O\"Brien", so a store this window wrote itself is reported as a difference. That likely sets off the recreate question in CompositionWindow for nothing.

I keep the apostrophe in the file, because a raw quote would damage the record format. Instead, the check should compare the list's surname in the form the writer puts on disk. The test needs to pin down two things. First, the file holds "O'Brien" in quotes. Second, ReadStore with SlotRule::ByNumber and the surname check returns StoreReading::Read for that list. The other pupil's plain surname has to go on matching as before.